The SDL build keeps a timer thread that wakes every millisecond even when the program is idle, which wastes CPU and power. Also, a SIGTERM does not wake a blocked event loop. The timer's periodic work should run without that thread, and TERM should reliably end the loop.

Right now the main event loop in this file blocks in SDL_WaitEvent, and the mouse-button repeat state is updated by the SDL timer callback, which runs on SDL's timer thread. That is why ButtonState and the move counters are atomics and why the comments talk about "the timer thread". SDL's timer thread wakes every millisecond. The crash handler's TERM flag is only checked after SDL_WaitEvent returns, so a signal that arrives while the loop sleeps can go unnoticed.

I plan to replace SDL_WaitEvent with a shared wait helper, SDL_waitForEvent. It runs a registered ticker at the timer period, and it can be woken or ended from outside: by a signal handler, or after a test pushes an event. The main loop and the modal loop both move to it, and SDL is no longer initialised with the timer subsystem. I keep the atomics, because the timer's work may still run on a thread of its own, and I reword the comments to say that. Tests should check that a TERM ends the loop, that pushed events are taken promptly, and that button repeats still fire.